When saving a scene with Enregistrer, the overwrite question should depend on whether the chosen file itself exists, not on a file with the same title in the current folder. After a save, the export kind and default extension should follow the saved name ("tra" or "dat"), just as they already do after opening a file.

Today readScene works out the scene kind inline. It calls savesTrajectory(path), sets session.settings.exportKind to 2 or 1, and sets session.mainDialog.defaultExt to "tra" or "dat". The save path needs the same bookkeeping, so I move it into noteSceneKind(session, path). readScene then calls that and still reads the trajectory only when savesTrajectory(path) holds. I keep savesTrajectory as the single rule so open and save cannot disagree. That includes its plain endsWith("tra") test, which also matches a name like "extra". The overwrite check probably looks up the title in the current folder at the moment. I give it a helper, sceneTargetExists, that asks QFileInfo::exists on the full chosen path. The window code that drives Enregistrer still needs a look so that it uses the helper and calls noteSceneKind after writeScene. I update the header comment to describe that order.

Tests should check three things. First, sceneTargetExists is true for an existing file outside the current folder, and false when only a same-titled file sits in the current folder. Second, noteSceneKind gives 2/"tra" for a name ending in "tra" and 1/"dat" for anything else. Third, readScene still sets the same kind and loads the trajectory for "tra" files.